The receive benchmark and a test under the tests tree each define their own copy of the routine that reads the process's resident memory from /proc/self/status. The two copies differ: one returns long, the other qint64. There should be a single shared definition that both use, so the memory figures come from the same code and cannot drift apart.

Right now the benchmark has a file-local vmRssKb that returns long and parses the VmRSS line with toLong. The test in the tests tree has a near-identical copy in its anonymous namespace that returns qint64 and uses toLongLong. Both open /proc/self/status, look for the line starting with "VmRSS:", and return -1 on failure. I am moving this into a shared processstats.h under tests/common, beside waituntil.h, which the benchmark already pulls in through a relative include. That keeps it a small test-support helper and does not push it into the application sources. Both copies are deleted and both files include the new header.

The shared version follows the test and returns qint64. In underNoise, std::max is called on m.peakKb, which may still be declared long, and on the qint64 that the helper returns. Template deduction fails when the two types differ, so I give std::max<qint64> explicitly. The -1 failure value still passes through unchanged. I should check that the header marks its function inline, or puts it in a namespace with internal linkage, so it does not clash if more translation units include it.